Registering an error and attaching its parameters costs more than it should, and almost every counted error goes through this path. Clearing the stack touches all ten records even when only one or two were used. Each registration clears its record again. Each text is scanned twice before it lands in the pool. Whole-number parameters go through the general value formatter. I want this path cheaper with exactly the same observable results: the same parameter texts, including "*" for the dummy, the same out-of-pool fallback, and records beyond the count always empty.

Today `ClearBlock` walks every record in `block->errors` and resets each one. On top of that, `RegistUserErrDirect_AP` calls `ClearRecord` on the slot it is about to fill. A record is therefore cleared twice over its life, and the clear loop runs over all `kMaxErrors_AP` records when usually only a few were in use. `szAddErrorAP` runs `strlen` and then `memcpy`, so each text is read twice. `SetParmI_AP` and `SetParmL_AP` hand a plain integer to `SetParmFormatted`, which goes through the typed formatter for what is really just decimal digits or a star.

The main saving comes from one invariant: records from `errorCount` on are always clear. If every way a record leaves the stack clears it, registration can skip its own clear, and `ClearBlock` only has to clear the first `errorCount` records. I clamp that count to `kMaxErrors_AP` when it is negative or too large, so a damaged count still clears the whole array and cannot index past it. Inside `ClearRecord` I replace the per-slot loop with two `memset` calls over the fixed-size pointer arrays. The `void *` cast keeps compilers quiet about clearing non-trivial storage. `function` and `parmCount` are still reset explicitly.

The invariant only holds if `ClearTopErr_AP` and `ClearBotErr_AP` also clear the records they vacate, including the bottom case that shifts records down and leaves the tail slot stale. I still need to check those paths and fix them if they leave anything behind. Registration still sets `number` and `fileIndex` itself, which `ClearRecord` never touched, so nothing else on the record depends on the removed clear.

For the pool, I copy byte by byte into `poolNext` and stop at the terminator, so the text is scanned once. The bound has to match the old one: before, a text fit when its length plus terminator was at most `poolFree`. Checking `needed >= room` before reading each byte gives the same limit, so a text whose terminator lands in the last free byte still fits. If the text runs out of room, some bytes have already been written into the free tail. `poolNext` and `poolFree` are not advanced, so those bytes are just unused space and the fallback `outOfStack` is returned as before. Most texts are short, so the single pass beats a `strlen` plus `memcpy` in practice.

For whole numbers, a small helper writes either "*" when the value equals the type's dummy (`GS_S2DM` or `GS_S4DM`) or the `std::to_chars` digits. It then passes the result to `SetParmS_AP`, so storage and parameter handling stay on the existing path. A 16-byte buffer is enough for the longest `int32_t` plus terminator. I am assuming that the plain, no-width form of the formatter really is just the digits, with no sign padding or grouping. The dummy comparison works for the short case because the `int16_t` is widened before it is compared.

The tests should pin both behaviours. For integers, compare `SetParmL_AP` and `SetParmI_AP` output against `sFormatStr_GS` with `kFormatPlain_GS`. The values should cover zero, signs, digit-count boundaries, the extremes, and the values next to them, so the dummy handling is checked against the formatter rather than against my assumption. For the invariant, fill the stack with every record and every parameter, then empty it by clear-all, clear-top and clear-bottom in turn. After each, every record from the count on must have a null function, a zero count, and null names and values. The existing test of texts that do not fit the pool should keep passing unchanged.